Today every import goes through whatever reader is picked for the file, with no way for the user to say which program wrote it. When detection gets a file wrong, or a file has no recognisable banner, the user cannot correct it. The user needs to be able to name the program, as the `--program` option, and have that choice reach the import.

The CommandContext struct carries per-import settings down to the commands, such as leave_out_imaginary and the hint text about leaving out imaginary modes. Nothing in it says which program's reader to use, so an import always relies on detection. The command-line Options now gain an optional Program for --program. The dispatch, read_program_output, already takes an optional forced Program and puts it ahead of what detect_program finds. What is missing is a way to get the user's choice from the options to the import call. I am adding a std::optional<Program> program to CommandContext, default std::nullopt, so "absent" keeps meaning "detect from each file". That also means I have to include the program_detect header here.

An optional is better than a sentinel enum value. No Program value has to stand for "auto", and the field maps directly onto the forced parameter. Still to do: the place that builds the context from Options probably needs to copy program across. The import commands need to pass context.program through to read_program_output. A test should check that a forced program overrides detection and that the default still detects.